Three worker classes (the solidification countdown, port discovery, and the burn streamer) each carry an identical copy of the "has the work slot ended" flag and its accessor. I want one shared definition, so that the ThreadSanitizer-visible hand-off after the thread is waited for behaves the same in every worker and cannot drift between copies.

Today Solidification holds its own std::atomic<bool> ended next to cancelled. It exposes hasEnded(), which does an acquire load; the comment says this is read after QThread::wait, so that ThreadSanitizer sees the worker's memory handed over. SelectSerial and BurnRecordThread repeat the same member, accessor and comment word for word. I am moving this into a small mixin, WorkerEnd in serial/WorkerEnd.h, and each worker inherits it next to QObject.

Because QObject must stay the first base for moc, the mixin goes second. It should hold only the atomic and the accessors, with no QObject of its own. The `cancelled` flag stays per class because its meaning differs between workers. The work slots that used to set `ended` now have to use the mixin's setter with release ordering, so each .cpp still needs a look. SelectSerial also loses its <atomic> include. A test should check that hasEnded() is false before the slot runs and true after wait(), and it should run clean under ThreadSanitizer.